Several test files, including the DBData tests, spread closely related assertions and small setup steps over many separate lines. That makes the tests longer and harder to scan than they need to be. The wanted outcome is a more compact style. Related checks should be folded into one assertion that still reports the useful values when it fails, and coverage should stay exactly as it is.

In the DBData test helper `Fill`, clearing the set with `CFree` and setting the field count are two statements that always go together. I can join them with the comma operator. Order is kept, because `CFree` still runs first and then `Set_Field_Count` gets `names.size()`.

In `FieldCountLimitsAndRefusals`, a refused `Set_Field_Count(4)` currently needs two separate checks: one that `Get_Err` returns -1 and one that the message text matches exactly. I want a single `EXPECT_TRUE` combining both with `&&`. The cost of this is that gtest no longer prints both sides of each comparison. To make up for it, I stream `err` into the failure message, so a wrong text or an empty error is still visible. Because `Get_Err` fills `err` before the string comparison on the right of `&&` is evaluated, that comparison sees the fresh value.

The other checks in the test stay as they are: the unchanged value and the later drop to two fields. I am not adding new coverage. The same folding probably suits the other test files with paired expectations, and there I should also keep the diagnostic output streamed in the same way.